The end-to-end tests for lumetra-cli's info and save commands each carry their own copy of the code that runs the CLI through the shell and captures its exit code, stdout and stderr. Other test files probably need the same thing. I want this runner kept in one place so every CLI test behaves the same and fixes only need to happen once.

Right now this test file defines its own CliRun struct, with an exit code defaulting to -1 plus out and err strings, and a RunCli helper. RunCli builds a shell command from the environment prefix and the LUMETRA_CLI path, wrapping every argument in single quotes. It sends stdout and stderr to files in a test::TempFolder, runs the command with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Then it reads both files back. That is generic process-running code tied to one binary only by the path it uses, so it belongs in a shared test header. I'm adding a clirun.h that exposes test::CliRun and a test::RunProgram taking the program path, the arguments and the environment.

I keep RunCli as a thin wrapper that passes LUMETRA_CLI, and I bring CliRun in with a using declaration. That way the existing test bodies stay exactly as they are, which is better than rewriting every call site. The sys/wait.h include moves into the shared code with the helper. RunProgram has to keep the same behaviour: the quoting, the separate capture of stdout and stderr, and -1 for abnormal exits. Otherwise these tests' expectations on exit codes and messages could change without anyone noticing. The build also has to compile the shared helper into this test target, and I still need to check how that is wired.